Once text alignment has placed a companion document's sentences in the audio, or a timed text is already loaded, the result only lives inside the app. There is no way to save it as an .lrc next to the audio, so every other player or device that reads lyrics files can't use it. Learners want a menu command that writes the current timed text out as an .lrc with the audio's name, in a form other players read. It should not silently overwrite an existing file, and it should report a failure if the write does not succeed.

Right now AlignedText only handles AlignText. Run ignores its command argument and either starts the aligner or stops it. When ShowProgress finishes, it builds a TimedText out of the placed sentences (each sentence at its start, plus an empty line at its end unless the next sentence begins there) and passes it to documents_.ShowAlignedText. After that the timed text sits in state_.timedText and nothing ever writes it to disk. I'm adding an export command to the same class because it already holds the state, the player, the dialogs and the window items it would need. A separate component would just repeat all of that wiring.

Here is the plumbing. Command gets an ExportLrc value. Window gets an exportLrcItem ("导出LRC", Ctrl+Shift+L) that sits next to alignTextItem in the menu table. Owns returns true for both commands. Run checks for ExportLrc first and returns early, before the `if (!aligner_) return;` guard, because exporting doesn't need an aligner at all. In Present, the item is enabled only when state_.timedText.HasTimes() and player_.Url() is non-empty. ExportLrc checks the same condition again, since the command can be run directly, not only from the menu.

The output path is PathWithoutSuffix(audio) with "lrc" appended, so the file sits next to the audio and shares its base name. That is how the companion files are found when loading too. If the file already exists I ask a Question with the file name and go ahead only on MessageAnswer::Yes. Overwriting someone's hand-made lyrics without asking would be wrong. For the write itself I use WriteFileAtomically, so a failure partway through never leaves a truncated .lrc behind. If it fails, FailureMessage reports the reason as an Error under the usual title.

For the format, each timed line gets a [mm:ss.xx] tag. I round seconds to centiseconds once using std::llround and then derive minutes, seconds and hundredths from that integer. Formatting the floating-point value piece by piece could round 59.999 up to a seconds field of "60". Minutes are padded to two digits but not capped, so audio over 99 minutes just gets a wider field. Lines with no time are written as plain text with no tag. The empty end-of-sentence lines from alignment keep their tags, which preserves the pauses. Lines end in CRLF and the file starts with a UTF-8 BOM, which helps older Windows players detect Chinese text correctly.

While I'm in the file I'm also rewrapping the constructor initializer list and several long ShowMessage calls to fit the line width. That is layout only and behaves the same.

The test continues the existing alignment scenario. It runs ExportLrc, reads museum.lrc back with LoadPlainText, and checks that ParseLrc gives the same lines as the aligned result. That round trip pins down the tag format, the rounding, and the handling of untimed lines. Then it empties the file, answers No to the overwrite question, exports again, and checks the file is still zero bytes. That shows declining leaves the existing file untouched. The test file needs the plain-text reader header for LoadPlainText.